Right before a copy, each source file is already probed once when the tracks are checked. Then the start-of-copy plan check on FAT media asks the file system for every source's size all over again. That means another round of file-system queries per track, which is slow on slow or remote sources. The start check should reuse the sizes the pre-copy check already found, and still work when no sizes are known.

Today problemas_ao_iniciar computes each source's size on a FAT medium with QFileInfo(linha.origem).size(). That is a fresh stat per row, even though verificar_faixas_para_copia has just probed every path through sondagem_origens and knows each file's size. I want the start check to take the known sizes from disco.h's tamanhos_conhecidos. It should look them up with tamanho_da_origem(linha.origem, linha.faixa, conhecidos). The parameter defaults to empty, so callers that have no sizes keep compiling and fall back to asking the file system. I am not adding a second overload, because one signature with a default keeps the single FAT loop.

The rest of the change follows from that. The check has to hand back sizes alongside its alerts, one per track row, and -1 when a file is not readable. The CLI has to thread those sizes into the space check and plan_aceito. Indexing is by linha.faixa, so a test should pin down a stale size for one row. For example, a known size above maior_arquivo_fat should raise arquivo_grande_fat for that row even when the real file is small. A -1 entry, or an empty table, should still read the real size.